Opening the user manual from the main window's Help menu is awkward to use. The help window should appear centred over the main window so the application's menu stays visible and the help is plainly tied to the app. It should also let the reader go back and forward through the pages already visited, using Alt+Left and Alt+Right as in a web browser, and return to the contents page in one step. Going back should only be possible once the reader has moved away from the first page. Today there is no easy way to retrace one's path through the manual.

The main frame opens the manual through `OnHelpTopics`, and I want that to produce a window the test can find as a child of the frame. At present I don't expect that window to be placed relative to the frame, and its text browser is probably not wired to any navigation controls. So a reader who follows a link has no way back except by hunting for it again. I'll give the help window a back action, a forward action and a contents action. Each gets a fixed object name (`helpBack`, `helpForward`, `helpContents`) so tests and any later toolbar code can look it up. Back and forward take the standard Alt+Left and Alt+Right shortcuts. I'll also expose the window's `QTextBrowser` through a `Browser()` accessor.

Rather than keep a history of my own, I'll connect the actions to QTextBrowser's built-in `backward()`, `forward()` and `home()` slots. Their enabled state will follow the `backwardAvailable` and `forwardAvailable` signals. That keeps the enabled state exact: back is disabled on the first page and becomes enabled after a `setSource` call that moves to another page. For centring, I'll position the window against the parent's `frameGeometry` after it is sized and before it is shown. That way the window frame, not just the client area, lines up. The test allows 10 pixels in Manhattan distance because window managers add small offsets.

The test should pin down the rest. The window must be visible and centred. The shortcuts must match. Back starts disabled. The test then navigates from the index to libraries.html, which it resolves relative to the index. Back must return to the index and forward must return to the page. Contents must return to the index. This depends on the manual being built as local files beside the tests, so that precondition gets an assertion with a clear message.